The file and total progress texts in the download frame's load panel are plain labels, although the frame and the rest of the code call them static texts. They should behave like static text controls. Each needs a fixed size rather than sizing itself to its caption, a white background, and the right alignment: the two size fields right-aligned and the others left-aligned. Long file names and changing sizes should then stay inside their set bounds while a transfer runs. Clearing at the end of a transfer should work as it does now.

Today the constructor builds StaticTextFile, StaticTextRemoteFile, StaticTextFileSize, StaticTextTotal and StaticTextTotalSize through the generic label helper as TTntLabel objects. It then sets taRightJustify on the two size fields afterwards. Whatever that helper does about sizing and colour is what these fields get, and I still need to check it. Probably it leaves AutoSize on and the background unset. For a field whose caption keeps changing on a double-buffered white panel, that means the control resizes with its text and does not paint its own fixed background. A static text control with AutoSize off and an explicit clWhite colour keeps its bounds and paints cleanly. That is also what the names have implied all along.

I don't want to add a static-text variant to the shared label helper just for one frame. A small local lambda inside the constructor is enough. It creates a TTntStaticText on PanelLoad and sets the name, parent, AutoSize false, the alignment passed in, white colour and caption. Passing alignment as an argument replaces the separate Alignment assignments. StaticTextTotal keeps its "Total" caption and the other four start empty. The field declarations in the header must change to TTntStaticText, with a forward declaration next to TTntLabel. The constructor file and the other files that use these members need the stdctrls header so the type is complete. EndTransfer loops over four of the fields to clear their captions, so its loop variable must change type too. Any other place that reads or writes these members should still be checked for label-only members.

A test should build the frame and check these points. All five fields are TTntStaticText. AutoSize is false and the colour is white. StaticTextFileSize and StaticTextTotalSize are right-aligned and the rest left-aligned. StaticTextTotal reads "Total". After EndTransfer the four transfer fields are empty while StaticTextTotal keeps its caption.